The frame benchmark measures only how long a still view takes to draw in each display mode. It says nothing about the moment users feel most: releasing a drag of many points, and waiting for the next frame. That release records a step in the undo history, and its cost matters both in time and in memory. I want the benchmark, given a file, to time that case for a large move in Solid and in Schematic, reporting the release-to-frame time, the history bytes the step adds and the time for an ordinary drag step. This gives a number to track when the move path changes.

Today the benchmark loads a file or the sample scene, sets each display mode directly on both views, and times frames by counting the render API's presents around passes of `application.RunOnce()`. It prints the mode name and medians for wall and processor time per frame. Nothing in it touches the editor, so a change to how a finished move is recorded, or how the views redraw after it, goes unmeasured.

What I need is a second measurement beside the existing one, behind a `--move` switch that comes first on the command line and requires FRAMES and FILE. The sample scene is a poor fit for a move of a fixed size, and the file's first 1,000 points give a repeatable selection. I collect them by walking `model.currentgeometry->firstpoint` through `next`, stopping at the end of the list or at 1,000. I select them with `editor.SelectPoints(points, false)` and set both views to the mode. I drive the move through the editor the way the view's drag does: `BeginMove`, `MoveTo` with an offset along z that grows each round, a frame, then `EndMove` and another frame. Going through the editor, not through synthetic mouse events, keeps the selection and the offsets exact and avoids clicking through the menu. That is the same reason the existing code sets the display mode directly.

Waiting for "the next frame" means running passes until `api.presents` moves. The existing measurement has its own loop for this, but here I need it twice per round, so I factor out a small helper. It returns false when `RunOnce` fails or the pass count exceeds `MISSES`, so a missing present ends the run instead of hanging. Each round records three things. The first is the drag time, from just before `MoveTo` to its presented frame. The second is the release time, from just before `EndMove` to the following present. The third is the growth of `model.history.GetMemory()` across the release. I take the history memory before starting the release clock so the read is not timed in the release. The offset grows each round, so every release is a real change and a separate history step, and the bytes don't collapse to zero on a no-op. Round −1 is a warm-up that fills caches and first-time allocations and is thrown away. After the rounds, one line `Move-<mode>` prints the medians of release time, bytes and drag time.

Argument parsing has to shift by one when `--move` is present. I compute `first` as 2 or 1, read FRAMES and FILE relative to it, and reject too many arguments. With the switch I also reject a missing file, by requiring exactly `first + 2` arguments. The usage text gains the second form. The existing check that the file is readable still applies, because a failed load would open a blocking message box. `Run` takes the flag. With it set, it runs the move for Solid and Schematic and returns before the plain per-frame loop and before the sample-only mode override, so the move output never mixes with the frame lines. A failed move returns 1 with a message on stderr.

Edge cases: a file with fewer than 1,000 points simply moves them all. A file with none would still run, but the numbers would mean little. `GetEditor()` and the selection call probably need to be reachable from `pw2_Main` and `pw2_Editor`, and I should check they are public. I also need to check that `BeginMove` refuses only when nothing is selected, since a refusal aborts the benchmark. Both modes share the growing history, so Schematic runs on a longer history than Solid. That is acceptable, because each step's bytes are measured as a difference.

A test should pin down the argument handling. Both `--move N` without a file and `--move N FILE extra` must give the usage error. Plain `N FILE` must keep its old output. A move run on a small file must print exactly two `Move-` lines with a positive byte median, which shows each release really added a step.